The tests check the expected-rows file for the generated Tarvo database only against the model. One test joins the model by hand and compares that with modelCertRows. Nothing shows that the file we actually write gives those rows back when it is read the way a real consumer reads it: through the two Access-style extraction queries, one over Qualifications and one over Training. I want a test that runs those queries on the written file with the engine's own SQL. It should map each result row the same way the expected file does and get exactly the expected rows, duplicates included.

Today the checks stay inside the model. ExpectedRowsOfAHandCheckedCase compares modelCertRows with joinByHand, so the model and the expected file agree with each other. But the Jet file the writer produces is never queried. If the writer drops a row, mis-stores a date or breaks the join keys, those tests still pass. The real consumer runs two queries of the same shape: Control INNER JOIN (table INNER JOIN Roster ON table.AgentID = Roster.ID) ON Control.License_Nbr = Roster.License, filtered on PassFail = True. The test should run those queries through jet::sql::query on the written file.

I build both query strings from one template, with a {t} placeholder for the table name. The course and date column names differ per table (Course/QualDate against CourseName/CourseDate), so they are passed in. I loop over two tuples that also carry the row type, 'Q' or 'T'. Each result must have 10 columns. Every row then goes through the same mapping the expected file uses. Null text becomes an empty string. Dates become optional day counts taken from jet::DateTime. A null or empty Roster.Office falls back to the licensee. The row is then serialised with certRowJson, so the comparison is on the same JSON form the file uses. I collect found and expected rows into multisets, not sets. A person can hold the same course twice, so duplicate rows are legitimate and must be counted. Order is not compared, because the query gives no ORDER BY. I also assert that expected is not empty, so that two empty sets cannot pass. The sizes are 23, 150, 500 and 500, so the joins have real fan-out.

Running real SQL on the file brings out some things in the generator that need a look. The TableSpec primaryKey and indexed fields, and the table entries that fill them, are going away. The four tables are now written from their column lists alone, which this test should then cover. The e-mail local part built from last names needs care too. The helper is renamed to emailName, and it now drops double quotes and backslashes as well as lowering case and turning blanks into underscores. Those characters probably cause trouble once values go through SQL results and the JSON rows.

The test pins down three things. The engine's parser must accept the nested parenthesised join. The join keys and the PassFail filter must select exactly the model's passing records. Each value must come back through the file intact, with null text read as an empty string, the way the mapping expects.